The print benchmark for the student scores report (1,000 pages to PDF) only fails when a job raises the process's peak by more than 8 MiB. The goal of printing in at most 0.5x `pdftotext`'s time is only printed, and page faults a page are only printed. Nothing checks how much memory a job leaves resident afterwards, or how the very first job of a fresh process behaves, which is what a teacher actually meets. I want the run to fail when any of these goals is missed, for repeated jobs and for a first job alike.

Right now PrintStudentScores times each run and records three figures. The peak comes from VmHWM after the clear_refs reset, the "added" figure is that peak minus the VmRSS taken before the job, and faults a page are minor faults divided by PMPagesPrinted. Each figure keeps the largest value across runs. main then prints the ratio to `pdftotext` when both timings exist, prints the memory line, and returns 1 only if addedMiB exceeds kMaxAddedMiB. The ratio goal and the fault figure are never enforced, and nothing looks at VmRSS after the job.

The printing side is probably moving from a per-job reserved room of heap to a heap policy set at startup, with free memory handed back once a document ends. Two things can go wrong with that and the current bench would miss both. A heap that keeps freed pages might never give them back, so resident memory after a job creeps up while the peak looks fine. And the benchmark's repeated iterations run in a warmed-up process, so a first job that faults its buffers in fresh could be slow or fault-heavy without showing up. I'll add a "left" figure (VmRSS after minus before) with a 16 MiB bound, enforce at most 5 faults a page, and make the 0.5x ratio a failure too. I'll name the constants kMaxLeftMiB, kMaxFaultsPerPage and kGoalRatio so the header comment and the messages agree.

For the first job, running it inside this process after Google Benchmark has run would not be fresh at all. So the binary re-executes itself with `--first-print FILE` through popen. That argument check has to come before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. The child opens the student view, sets the PDF target, measures the same way and prints one "first-print" line with milliseconds, pages, faults, and RSS before, after and at peak in kB. The parent parses it with sscanf and feeds the numbers through the same accumulation as the in-process runs. I'll fold that max-of-runs arithmetic into an Add method on PrintJobMemory so both paths compute peak, added, left and faults a page identically.

Several edge cases need care. If the print benchmark was filtered out, main returns 0 before spawning anything. The child exits 1 when no pages printed, and a non-zero pclose marks the job as not run, which is itself a failure. The first job's ratio is checked only when it ran and `pdftotext` has a time. The child writes to the report path with ".first.pdf" appended and removes it itself. The path is quoted with single quotes, which is enough for /tmp paths with a pid. Page counts are guarded with max(1, pages).

Reporting moves into one function that prints a job's figures against their bounds and returns false past any of them, called once for the repeated job and once for the first job. main collects every failure rather than stopping at the first, so one run shows everything that was missed. The `left_MiB` counter also goes into the benchmark's table. The header comment has to describe the new goals and the BENCH_HEAP_DEFAULTS=1 switch; the reading of that variable probably lives in the shared bench heap setup, which I still need to check is included here.

What the run should pin down: it exits non-zero when resident memory after a job rises more than 16 MiB, when faults a page exceed 5, when either timing ratio exceeds 0.5x, when the peak grows more than 8 MiB, or when the fresh-process job fails to run. It should pass on the current printing with the heap policy in place.